When an MNLExpr is raised to a power given as a NumPy ndarray subclass, the exponent's reported shape and size are trusted as-is. A subclass can claim a shape that differs from its actual data, or list itself differently. The square path should judge the exponent by its actual data, so the broadcast shape it produces matches what NumPy would compute.

Today `pow` in this file checks whether `other` is an ndarray. It then reads `other.size` and `other.item()` straight off the object to decide whether the exponent is a single 2, and `other.shape` to lay out the result. If so, it uses `_from_square` and reshapes `nlearr_of(self)` to the broadcast of self's shape with that claimed shape. For a subclass such as a matrix, or one whose `shape` is overridden, that claim can disagree with the buffer. We would then broadcast to a wrong shape or take the wrong element as the exponent. Other places in the project now read such arrays through `tnx::dense_data` (flat_values, times_ndarray), so I do the same here.

I read the exponent once, as its data, and only when it is an ndarray. All three reads take their answer from that one reading. That way the size test, the item and the shape cannot disagree. Non-ndarray exponents keep an empty object and fall through to the general path as before. This stays consistent with `data_shape` being used for expression shapes elsewhere. A test should raise an expression to a one-element subclass array whose reported shape is false, and check that the result's shape follows the data.